Scanning into a catalog that cannot be written gives vague SQLite messages, and these differ depending on what is in the way: a missing folder, a read-only folder, or a read-only file. Some of these cases are only found after the scan has started. I want every such case refused up front, with a clear message and the catalog left untouched. Two more gaps: views that were dropped or changed by hand stay broken, so the manual's queries fail, and damage to a row's per-stream fields is not detected. It should be, so the row is read again instead of being shown.

Today `OpenForScan` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, checks `sqlite3_db_readonly`, runs `KindOf`, then sets the WAL pragmas. `BEGIN IMMEDIATE` is only issued when the tables have to be made or remade. So a current catalog in a folder where `FILE-wal` and `FILE-shm` cannot be created gets through opening with no write attempted. The failure then appears once rows are written. When `KindOf` or the pragmas fail for read-only reasons, the user sees SQLite's raw text after "cannot write it:".

I'll add two things. First, a check on the folder before opening: SQLite's "unable to open" does not say whether the folder is missing, is not a folder, or is read-only. I `stat` the parent, using "." when the path has none, and report a missing folder or a non-folder. Then I use `faccessat` with `AT_EACCESS` for write and search permission. If that fails with `EROFS`, `EACCES` or `EPERM`, the message depends on the file. If the catalog does not exist, it cannot be made. If it exists, the scan can still go ahead when `-wal` and `-shm` are already there and writable. Otherwise I say the log cannot be kept beside it. For any other errno I step aside and let SQLite report what it meets.

Second, after opening, a helper classifies the connection's error as read-only. It counts `SQLITE_READONLY`, and `SQLITE_CANTOPEN` with a system errno of `EROFS`, `EACCES` or `EPERM`. Those cases map to the same "cannot write it (read-only): left as it is" problem used for `sqlite3_db_readonly`.

To catch write trouble before any work, I always issue `BEGIN IMMEDIATE` after the pragmas. The schema SQL is only built when the kind is not current, and it joins that same transaction, ending in a single `COMMIT`. For a current catalog this is just an empty begin/commit that proves the write path. One ordering matters: the problem must be taken from the error state before `ROLLBACK` runs, or the rollback's own result could replace the code I classify.

For views, I compare each one's stored text in `sqlite_schema` with the statement this version makes. Any view that is missing or different is dropped and recreated, all of them in one transaction. This runs after `Statements` prepare successfully, when the tables are known to be sound. SQLite keeps the CREATE text as given, so the view statements must be stored without a trailing semicolon. `SchemaSql` should build them from the same list, so a fresh catalog matches exactly and is never rewritten.

For damage detection, the `fields` column feeds the views, yet only the result bytes are checked. I'll extend the check to cover `fields`, hashing it after the result bytes: `Check(fields, Check(out))`. Since the result encoding marks its own end, bytes cannot shift between the two parts undetected. `StoreResult` and `LoadResult` take the fields. In `Serve`, `FileFields` must run before `StoreResult`. The `near` query and `ForEach` must also select `fields`. The layout byte and `kSchemaVersion` both change, so older catalogs are remade rather than misread.

Tests should pin down each case:
- A missing folder.
- A read-only folder with no catalog.
- A read-only folder holding a catalog but no log files, and the same folder with writable `-wal`/`-shm`, which proceeds.
- A read-only catalog file giving the read-only message with its bytes unchanged.
- A dropped or altered view being restored.
- A changed byte in `fields` making the row count as unknown.
- A version-2 catalog being rebuilt with the older-version note.